The firmware server's address can only be built for its download endpoint, and its port only for the program's own test mode. The online firmware list and its tests need other paths and query keys on that server, plus the port for a chosen mode. They should get both without copying the URL-encoding rules.

Today FirmwareServerPort reads the global debugMode and returns 4201 or 4543. FirmwareDownloadUrl builds the whole URL itself: http scheme, trimmed host, port, the fixed path /file/download, and a fileName query item. The value is percent-encoded first so that '&', '=', '+', '%' and spaces survive QUrlQuery. Any other request to the firmware server, such as the online list, would have to repeat that encoding logic or get it subtly wrong. A test that plays the server at its real port cannot ask for the test-mode port without flipping the global.

I'll split both functions. FirmwareServerPortFor takes the mode as an argument, and FirmwareServerPort just passes debugMode to it. FirmwareServerUrl takes the path, key and value and keeps the encoding comment with the code. FirmwareDownloadUrl becomes a thin caller that still trims the file name, so its output should stay the same. Since the general builder doesn't trim the value, callers that need trimming must do it themselves. Tests should pin that the download URL is unchanged for a value containing reserved characters, and that each mode maps to its port.